Setup authors have no quick way to check how one wizard page looks: to see the ready page in French they must run a real installer and click through to it. I want the build to make a preview package that opens on one chosen page, in a chosen language, and installs nothing. The listing of such a package should say it is a preview. Typos in the page or language name should fail the build. A project whose pages skip the progress page should still build and install.

The build side gains options for this: a previewPage and previewLanguage pair in BuildOptions, reachable as --preview and --preview-language. BuildSetup turns them into a fixed page record. OpenPackage reports the result back through previewPage and previewLanguage on PackageView, with previewPage at -1 for a normal package. ListPackage prints a "preview: page … of language …" line. What I need now is a build-level test that ties these together, so a regression appears without driving the wizard UI.

I'll write the test in this file's style: a TempDir with a two-language project ("en", "fr") whose pages list is welcome, ready, finish. A plain build must open with previewPage -1. The second language should list its pages as 0, 4, 6. Bit 0x20 should be set in pageOptions, which is probably the marker that installation happens between ready and finish. The wizard test for that case covers the runtime side. Next I rebuild the same options with previewPage "ready" and previewLanguage "fr" and expect page 4 and language index 1, which shows the id is resolved to its slot and not left at the default. I also check the text listing for "preview: page ready of language 1". I close the package before building again and before listing, since OpenPackage appears to work on shared global state.

For the error cases, the page check rejects any name that PageNumber does not map to a page with a layout. The language check rejects an id that no project language has. A misspelt page ("finsh") and a language the project lacks ("de") must each throw ProjectError. I run both from one loop and stream the pair into the failure message so a failure says which case broke. An empty previewLanguage means the first language. That default still works implicitly, but I leave it untested here to keep the test focused.